If someone interrupts padflash-cli (for example with Ctrl+C) while an update is being written to the controller, the program stops mid-write and can leave the device half-flashed. Once writing has begun, a stop request should wait until the update session ends, then exit and say why.

Today Run calls controller.OnExecute() and then blocks in controller.WaitForSession(). Nothing guards that stretch. A stop request arriving then ends the process with default handling while the controller is being written to. Before OnExecute, stopping is harmless, because the run can still bail out the way the not-prepared path does. I want to scope the deferral tightly around OnExecute and WaitForSession with an RAII guard, StopRequestsDeferred, in a new stop_requests header. On destruction it restores normal handling, so OnDestroy and the report code behave as before.

Afterwards, if Deferred() returns a non-null name for the request, I call window.Finish() so the console output is tidied, then print a line to stderr naming the request. The exit path stays the same, so sessionExitCode and the report are still recorded. The guard's own implementation still needs writing. A test should send a stop request mid-session and check that the session completes and the message names it.